A hex-file image cannot be handed straight to the ETS tool's download procedure. The procedure takes image segments, each with an address window, data bytes, and a mask of which bytes are present. Each image should be able to fill such a segment itself, so EIB downloads can run procedures on the image's real content.

THexFileData keeps a window from dwAddrStart to dwAddrEnd, the bytes in pDaten, and a per-byte presence flag in pPatch, with cbBufferSize bytes in each array. The tool interface is gaining EibExecuteProcedure, which walks a chain of esmund::EIB_DOWNLOAD_IMAGE_SEGMENT records and reads first, last, data and mask from each. Nothing yet turns the image into that form. I add a const method that fills a caller-supplied segment. It sets first and last from the window, allocates new data and mask arrays, copies the bytes, and writes 0xFF for present bytes and 0x00 for absent ones. I copy instead of lending pDaten because the mask has to be derived anyway, and a separate copy keeps the segment valid even if the image changes later. That means the caller owns both arrays and frees them with delete[], and the header comment must say so. The header also has to include the Ets2Cdi header to get the segment type.

An empty buffer would give a zero-length new[], so I allocate at least one byte. The method leaves the segment's next link alone, so the caller chains segments. A test should check the window bounds, the copied data, and the mask value for both present and absent bytes.